A payroll PDF whose notes run to tens of thousands of lines comes out broken. Past roughly 24,000 lines, the note text is no longer placed correctly on the page, so the final lines go missing from where they belong. Very long notes should typeset like short ones. Every paragraph should appear in the tagged structure, and the last line should sit on the last page.

Today Typesetter lays out the note with QTextLayout and calls setPosition on each line with its running top, scaled by k. Qt stores those positions in 26.6 fixed point, so at this resolution the value overflows about 24,000 lines in and the later lines get garbage positions. draw() then reads the layout's positions, so the text lands in the wrong place. I could shrink k to buy more range, but that only moves the limit and costs precision. The cleaner fix is to leave every QTextLine at the origin and never ask Qt to hold a large coordinate. Typesetter already tracks each line's top in points itself, so draw() can add line.top to box.y() when it places the glyph runs. Anything else that reads a QTextLine's y position would probably need the same treatment, and I still need to check for that.

The test should push past both limits at once. 70,000 note lines is more than 16 bits of objects and far beyond the fixed-point range. Every paragraph should show up in pdfinfo's structure tree, which gives 70,001 "P (block)" entries counting the net payment. pdftotext on the last page reported by pdfinfo should contain "line 69999".